The table header abbreviation page shows the page's raw markup bytes instead of the text a reader sees. Header cell text and existing abbreviations appear with entity references such as "&amp;" left literal. On a page that is not UTF-8, non-ASCII characters come out garbled. Text the user types is written back without conversion to the page's encoding. An abbreviation the user never touched can still be rewritten: re-escaping its shown form does not always give back the bytes the page has. The page should show decoded text, write typed text correctly, and leave untouched abbreviations byte-for-byte as they are.

Right now `ProposedAbbreviation` takes the cell and scans `cell.Text()` directly. It picks out the first run of word characters, so it works on raw page bytes with entities undecoded. `ReadCells` seeds `m_typed` from that proposal or from `cell->Abbreviation()` as stored. `FillList` puts `Trim(m_cells[i]->Text())` in the list unchanged. `Apply` escapes quotes and ampersands in the trimmed typed text and skips the cell only if the result equals `cell->Abbreviation()`. That comparison is the subtle failure. An existing "R&amp;D" is shown as "R&amp;D" and escapes to "R&amp;amp;D". A bare "R&D" escapes to "R&amp;D". Neither matches, so an untouched abbreviation gets rewritten and, in the first case, corrupted. None of this accounts for the page's encoding either.

I want the page to work in user text throughout, as the label and heading pages are being moved to. Anything put on screen goes through `UserText`: cell text with `TextPlace::ElementText`, an abbreviation as an attribute value. `ProposedAbbreviation` should take a `std::string_view` of already-decoded text rather than a cell. That way the word scan runs over what the reader sees, and the function has no need to know where the text came from. It returns an owned string built from the substring.

In `Apply`, I decide "unchanged" in user terms and not in byte terms. If the trimmed typed text equals the trimmed user form of the current abbreviation, I skip the cell, which keeps the page's bytes exactly. Otherwise the typed text goes through `PageBytes(typed, TextPlace::AttributeValue)`. That probably handles ampersand escaping and the encoding, so my own ampersand branch goes. I still turn double quotes into "&quot;", because the attribute is written in double quotes. Whether `PageBytes` already escapes quotes for attribute values deserves a look, to rule out double escaping. One consequence of comparing trimmed forms is that edits adding or removing only leading or trailing whitespace count as no change, which seems right. The `Given` record still saves the raw `cell->Abbreviation()`, so undo is unaffected.

A test should use a page in a non-UTF-8 encoding whose header cells contain entities and non-ASCII letters. It should check that the list shows decoded text and that the proposed abbreviation is the decoded first word. An existing abbreviation containing "&amp;", and another with a bare "&", must both stay byte-identical when left alone. A typed abbreviation with a quote, an ampersand and a non-ASCII character must come out escaped and in the page's encoding.